The FTP seed-file store has no tests, so nothing pins down how it behaves. Seed files must arrive byte for byte in both directions, including CR/LF and NUL bytes, GBK names whose second byte is 0x5C, and names with characters URLs reserve. A connection the server has dropped, after a restart or an idle time-out, should be replaced once instead of failing the user's transfer. A missing or failed download must leave the user's existing file untouched. Unsafe remote names and local path problems must fail without sending anything to the server. Connection ownership should be unambiguous.

The store today holds its connection as a raw `Connection*`. The comment on it only says the implementation replaces it "as it sees fit". That leaves open whether a second `connectStore` closes the first session and whether a failed connect leaves a half-open one behind. The test file for the store contains nothing but the gtest include, so none of the store's promises are checked. I want those promises written down as tests against a real server. The FTP commands should be judged by what actually lands on the server's disk and in its command log, not by mocks.

For ownership I switch to a `std::unique_ptr<Connection>`, described as the logged-in connection or none. With one owner, a new connect drops the old session before logging in again, and a failed connect leaves the pointer empty. After that, upload and download fail without touching the server.

For dropped connections I add one private `transfer` helper that takes the remote name and a `startOver` callback. Both upload and download go through it, so they share one rule: when the connection turns out to be gone, reconnect and try once more. I prefer this to retrying separately inside each transfer, which would let the two drift apart. The rule has to tell a dead connection from a refused file. A missing remote file is a real answer and must not be asked for again. A transfer that fails while the server is down must still leave `isConnected` true.

The edge cases I care about:
- **Unsafe names:** the empty name, ".", "..", anything with a slash or an absolute path, an embedded NUL, and CR or CRLF followed by a second command. All of these must be refused before any SIZE, RETR or STOR names the seed directory.
- **Local problems:** a missing source, an empty local path, and a destination folder that does not exist must also fail early.
- **Failed downloads:** the user's existing destination keeps its bytes, and no stray partial file is left in the folder.
- **`fileNameOf`:** it walks GBK, so 0x5C after a lead byte is not a separator. A lead byte at the very end stops the walk, and both slash kinds count as separators.

The tests need support in the shared test environment. They need to stop, start and restart the run folder's FTP server, with an optional short idle time passed through an environment variable. They also need the server's seed folder path and a way to plant a server file owned by the FTP account. Other helpers read bytes back, read the command log, and wait for a given number of client sessions. Sessions are counted as child processes of the server's pid, read from /proc. Each fixture test waits for zero sessions first, so a session left over from an earlier test cannot skew the counts.

The tests should pin down the following:
- Every byte case round-trips, and uploads and downloads replace longer existing files.
- Reconnecting keeps exactly one session open.
- Without a connection, whether never made or dropped twice, the command log does not grow.
- A wrong password or a stopped server makes connect fail.
- A server restart, and an idle time-out of 1 s followed by a 2.5 s sleep, are each survived by the next download and upload.
- A missing file is named by only one session.
- The seed directory constant stays "web/zhongzi/".